Every bulletin filed by the WMO ingest opens its append target, writes, and closes it again. The header index file is opened and closed the same way just to add one line. At normal feed rates this means constant open and close churn on the same few files. Appended outputs and their index files should stay open between bulletins and be closed only when a rule's name template moves on to a new file, when the products file is reread, or when ingest ends. Pipes, stdio, write mode, rollback of incomplete bulletins, and index offsets must behave exactly as they do now.

Today `Product::openOutput` opens `output` for append, write or a pipe each time and sets the caller's buffer on it. `endBulletin` closes it. `writeIndex` opens `hdr_name` with "a", makes it unbuffered, prints "offset heading / identifier" at `pos`, and closes it. `hasOutput`, `write` and `rollback` all go through `output`. So the cost comes from the lifetime: nothing survives past one bulletin. I plan to let `Product` borrow streams from a set of open files owned by `WmoIngest`, and to write through a plain `std::FILE* out` that is either `output`'s stream or a borrowed one. A `kept_in` pointer marks which case applies, so `write` and `rollback` can take the right path. The `iobuf` member goes away. Only appends to real local files are kept. Pipes and stdio stay on the old open-and-close path, and so does write mode, which truncates.

Several edge cases follow from sharing streams. Two rules may append the same bulletin to one file, so each must get a stream of its own rather than a shared one. Another rule may also have added to or truncated the file since our last bulletin. `markStart` therefore has to seek to the end before taking `pos`, or the index offsets and `ftruncate` in `rollback` would be wrong. A kept index stream should be flushed after each line so readers never see a partial line. To close files when a template rolls over, `Product` remembers the last file and header names, and `releaseKept` lets go of a kept file only when its name changes. `WmoIngest::action` must then work out every name, including the header name for APPEND, before any rule opens anything, because a file released by one rule may be the one another rule is about to open. `WmoIngest` also needs to close everything on `init`, on reading the products file, and at the end of `process`.

A test should check several things. Repeated bulletins must append correctly to a kept file. A rolled-back bulletin must truncate a kept file, and the next bulletin must start at the right offset. Index offsets must match the data. A changed template name must release the old file. Pipe and stdout targets must be unchanged.